The burst benchmark reports only totals: how long until everything was searchable, how long the file made elsewhere took to show up, and how many batches there were, were behind, or were lost. When a run misses its target, nothing says where the time went. There is no way to tell whether one batch was huge, whether the batch holding the elsewhere file waited a long time before being taken, or whether a few writes were simply slow. The report should also describe individual batches: the one holding the elsewhere file and the slowest few. For each, it should give when the batch started, how many paths and folders it held, whether it was behind, how long it waited and how long its write took.

Today the writer thread in runBurst loops over batches. For each batch it gets the paths and the time the oldest change has waited. It checks LiveChanges::isBehind, counts behind batches, and counts lost batches when the root shows up among the paths. Then it writes either through writeAsBefore or through LiveChanges::write. The only timing kept is the aggregate in Burst, so a bad run cannot be explained after the fact.

I want to record a small record per batch. It holds the path count, the number of folders those paths fall in, the behind flag, and whether the batch holds the elsewhere file. It also holds when the batch was taken relative to the burst start, how long its oldest change waited, and how long the write itself took. I get the folder count from LiveChanges::foldersHolding, which probably works the same way for both write modes. Reusing it keeps the figure consistent with what the live writer sees. The write time is measured only around the two write calls, so it excludes the wait for the batch. The waited duration is converted to milliseconds to match millisecondsSince.

The batch times must share one origin with the existing start clock, or the reported "at X s" would be meaningless next to the elsewhere timing. So I take burstStart before the writer thread launches and assign start from it rather than calling SteadyClock::now() a second time. This moves the origin slightly earlier, to before the writer spawns. It is a fixed offset and applies to both modes equally. The records go into a vector in Burst. Only the writer thread pushes to it, and I read it only after the run finishes, so no extra locking is needed, assuming the writer is joined before the printing. That still needs a look.

For the report, I print the batch holding the elsewhere file first. If the file somehow landed in more than one batch, each of them prints, so nothing is hidden. Then I sort by write time, descending, and print at most five, using min against the vector size so a short run with few batches does not overrun. The function takes the vector by value so sorting does not disturb Burst. If the elsewhere batch is also among the slowest, it appears twice. That is fine, because the labels differ.

This only adds output to a benchmark, so there is little to test beyond running the burst in both modes. I would check three things: the elsewhere batch line appears, its start time roughly matches the reported elsewhere delay, and no more than five slowest lines print.